The step benchmarks only exercise a simple loop, so they say little about how fast the CPU core runs realistic code that touches memory operands, autoincrement addressing and extension words. I want a benchmark that measures stepping a memory-copy style program under the processor lock with notifications suspended. That way, regressions in the operand decoding path show up alongside the existing step measurements.

The existing benchmarks, such as BM_StepBatchUnderLock and BM_StepNotifying, build their processor through MakeLoopProcessor, which probably loads a tight register-only loop. That mostly times instruction fetch and dispatch and barely touches the decoder paths for indexed, indirect-autoincrement and immediate operands. I'll add a sibling benchmark that mirrors BM_StepBatchUnderLock's shape: it takes the lock once per iteration, runs 1000 Step calls, reports items processed as iterations times 1000, and adds a CountingListener but calls SuspendNotifications. This keeps its numbers directly comparable.

The program is handwritten MSP430 words starting at kStart. It loads r4=0x0200 and r5=0x0300, then runs a loop: mov @r4+,0(r5), add #2,r5 via the constant generator, cmp #0x0280,r4, and jne back. The jne offset of 0x3FA is -6 words, and the jmp of 0x3FF5 is -11 words back to the start. With that layout the loop runs forever, and r5 never walks far past 0x0380. So stepping stays bounded regardless of the iteration count. I write the words with WriteWord rather than reusing MakeLoopProcessor, because that helper's program is fixed. The encodings deserve a careful check, since a wrong branch offset would silently benchmark garbage.